The client data test file also holds a test of the quest check-text formatting helper (`quest::formatText`), which has nothing to do with loading client data. The test should leave this file so the file covers only client data loading, without losing coverage of the formatting rules.

The test file groups cases by area: the `QuestClientData` tests check loading of client id lists, including a truncated file. At the end sits a `QuestCheckText.FormatNotation` test for `quest::formatText`. It covers sequential `%d`, positional `%0:d` and `%1:d` references, `%s` with a string argument, `%%` as a literal percent, a missing argument left as `%d`, and a trailing lone `%` kept unchanged. That test belongs with the check-text code, not with client data loading, so I am taking it out of this file.

The risk is losing those edge cases. Before deleting it here, I need to confirm that a check-text test exists elsewhere, or will exist, and pins down the same behaviours. The missing-argument case and the trailing `%` case matter most, because they are easy to break. If `formatText` itself is going away or changing shape, its callers still need a look. Nothing else in this file depends on the test, so the client data tests stay as they are.